The program tests build a runnable copy of the built program inside the test fixture itself, so nothing else can start the real program the same way. I want to measure how fast the program puts its first window on screen, compared with a bare Qt window started in the same manner, and that needs the same bundle setup outside these tests. The probe's "shown" line should also mean the first paint has finished, not just that a show event arrived. Otherwise a startup measurement reports a window before anything is visible. The existing program tests must keep passing unchanged in meaning.

Today ProgramTest derives from TempFolderTest, and its makeBundle method does all the setup. It creates a "bundle" folder with a data subfolder inside the test's temporary folder, copies the built quillory executable there, links lib from QUILLORY_BUNDLE_DIR, and, when an application library is given, links it as data/app.so. The copy is deliberate: the program looks for data/ and lib/ beside its own real path, so a link would resolve back to the build tree. The run method then takes a bundle path, the arguments and a full QProcessEnvironment, and waits up to 60000 ms. Every test has to build its environment from the system environment by hand.

All of this is protected fixture state, which is the problem. A startup benchmark is not a gtest fixture and should not inherit one just to get a temporary folder and a bundle. So I will move bundle creation into a small support type under tests/support. It takes the built bundle directory and an optional application library, owns the temporary folder and so controls its lifetime, and exposes path(), program() and a mutable environment(). A free function returning a path would be simpler, but then nobody owns the temporary folder, and the caller would have to keep the environment alongside it. Keeping the environment on the bundle means a test can add probe variables to it and run() just uses it. I expect it starts from the system environment, as the tests do now, and I need to confirm that.

With that in place the tests become plain TEST cases in quillory::test, and run() takes the bundle and the arguments. The arguments test still points QUILLORY_PROBE_ARGUMENTS_FILE at a file in the bundle's folder and expects "first\ntwo words". The missing-library test must still find the full data/app.so path in the error output. The bundle folder has to keep the name "bundle" under the temporary folder, because I build the expected path from bundle.path("bundle"). Once the old helpers go, QDir and QFile are still used here. I am dropping their direct includes on the assumption that the new header brings them in. That needs a check, or I keep the includes.

The probe needs changing too. ShownWatcher reacts to QEvent::Show, which arrives before anything is painted. For a time-to-first-frame number that is too early. I will watch for QEvent::Paint instead and queue the report with QMetaObject::invokeMethod, so it runs after the paint completes. The optional close through WindowManagerClient moves into the same queued step, so the window is never closed mid-paint. The bare-window yardstick will use the same pattern, a paint filter plus a zero-delay timer, so the two numbers are comparable.

One edge case: removing the event filter on the first Paint must still happen inside the filter, or a later repaint would report twice. Another: the close-when-shown test now depends on a paint actually happening. On a headless runner the window still has to get painted, or the test fails with a timeout rather than a wrong exit code. While I am in the program's main file, I will also move the win32 includes to the top instead of between two anonymous namespaces. That is tidying only.

The tests should pin down three things. The program exits with 0 after the probe closes it, and prints "quillory-probe: shown". The application gets its arguments without the program name. With no data/app.so it exits with 1, names the missing path, reports "Failed to create view controller.", and never loads the probe.